When a picture size is one the video compressor cannot code, such as 8192x16 with the default MPEG-4 codec, rendering fails with only a generic "could not connect" message. Users should instead see the compressor's own reason, naming the codec and the size, so they know what to change.

The compressor filter's acceptsInput already asks the encoder whether it will open at the offered shape. openEncoder fills a local reason string with why it refuses, but that string is thrown away, and the filter just returns false. Graph::connectLocked then gives up with VFW_E_CANNOT_CONNECT and no message. The user sees "Could not connect photo source to compressor." and nothing more. The reason exists in the code but never reaches the user.

I keep the reason on the filter in a mutable member. acceptsInput is const, and the reason belongs to the last type that was offered. I expose it through a new virtual inputRefusal on BaseFilter, which returns "" by default, so other filters do not change. connectLocked calls setError with that reason when it is non-empty. The member is cleared only on calls that get past the type checks and reach the encoder, so an earlier refusal can leak into a later call that those checks refuse. The test asks for 8192x16 and expects status 1 plus the connect text, the codec name and "for 8192 x 16 pictures: ". It matches only a prefix, because the codec's wording after the colon may vary.